When a clocking text arrives as Unicode and a field holds a character that Latin-1 cannot represent, such as "€", the export quietly turns that character into "?". The altered value is then written to every payroll file as though it were correct. Instead, any line holding such a character should be refused by every destination that writes the affected field. The line should go to the reject file with the character shown as it arrived, for example "[U+20AC]". No altered value should ever reach a payroll file.

Today `ClockingText(const QString&)` only hands `text.toLatin1()` to the byte constructor. The clocking sink does much the same: it encodes each record with a Latin-1 `QStringEncoder` into one buffer, and its own comment says a missing character becomes "?". Kept-out records are also logged from `record.line.toLatin1()`. By the time lines are split and checked, the "?" is an ordinary printable character, so no destination's character check can tell that the value was changed. The cause is the lossy conversion that happens before anything reads the line.

I want the conversion done once, inside `ClockingText`, for every destination. In the Unicode constructors, each UTF-16 unit above 0xFF becomes `FieldSubstitute`. That character is already the control character that makes every destination writing the field refuse the line, so the existing unsafe-character check keeps these lines out of the payroll files without any change per destination. I record each substitution's byte offset and its original unit in `m_uncarried`. After `readText` splits the lines, a single merge walk maps each offset to its line, and to its field by counting the commas before it. The result goes into `m_uncarriedFields`. Writers can then use `hasUncarriedCharacterIn` to give a more precise reason.

`ClockingText::forLog(index)` puts the original units back so the reject file shows "[U+hhhh]". The new free function `lineForLog` does the same for a `QStringView`, which lets kept-out sink records be logged without a lossy round trip. I am also adding a `QStringList` constructor that appends each line plus CR LF straight into `m_bytes`. The sink can then pass its lines over without joining them first, and `exportBytes` and the `QStringEncoder` include can go. The Latin-1 byte constructor stays a plain byte read with no substitutions.

On edge cases, a substitute that falls outside every stored line, such as in a blank line, is skipped. The walk assumes `m_uncarried` is in ascending order, which holds because the text is appended front to back. A character outside the BMP is two surrogate units, and each one is substituted and recorded separately. Tests should cover several things:
- A "€" in a card field gets the line rejected by destinations that write the card field, and the reject text reads "[U+20AC]".
- Destinations that do not write that field are unaffected.
- A substitute in the last field maps to the right bit.
- The list constructor matches the equivalent CR LF text.
- `lineForLog` escapes both control characters and non-Latin-1 characters.